The backup shell can save and load a selection file only when handed a path, so a user has no way to pick one. Save As and Open should ask for a ".tbs" selection file through the usual prompt. Cancelling must change nothing, and a save over an existing file must ask first.

The prompt interface already has virtual questions such as asking for a password or a folder. Each has a default that answers false when nobody is there to ask. CShellSelectionFile has Save(path) and Load(path), but nothing that gets a path from the user. So I am adding a file-name question in the same style. It is a virtual AskFileName on CPrompt that takes a small FileDialog struct: a save-or-open flag, a filter description, a pattern, and a default extension. Its default returns false. A struct fits better than a long run of parameters, and tests can record it and compare its fields. Adding the extension and confirming an overwrite belong to the dialog, not to the caller.

SaveAs and Open then return 0 when the prompt is cancelled and otherwise pass the answer to Save or Load. A test with a scripted prompt should check three things. On Cancel no file is written and Open returns 0. The save dialog carries "Tovan Backup Selection (*.tbs)", "*.tbs" and ".tbs". A later Open asks with save false and restores the checked folder in a fresh tree.